The media framework's warm-up loads its heavy libraries on a background thread right after the first screen appears. That loading can stall frames while the start's animations still run. Library loading should wait until nothing moves on screen, or until playback is actually about to be needed. At exit, the app should not wait for libraries nobody asked for.

Today runPobbo starts the warm-up at the first painted frame. The preload thread does its heavy part at once, libraries included, and only the main-thread steps wait for a quiet screen. Loading a library on another thread can still stall painting, so the thread should bring GStreamer up and then pause before the libraries until asked. In the main file I reword the comment to say the libraries load only while nothing moves. At exit, waiting alone is no longer enough: a thread parked before its libraries would never end. So waitForWarmUpThread becomes endWarmUpThread, which tells the preload to skip the libraries and then waits with the same mediaWarmUpExitWaitMs bound.

Rather than one global gate for all steps, each step gets its own readiness check. The first main-thread step releases the libraries once the preload is waiting for them or has ended. The later steps wait for preloadEnded. Screens that will play anything, the programme info page and the player screens, plus making a Qt playback backend or asset loader, also release the libraries early through prepareToPlay. Tests should pin down three things: the preload parks before the libraries and does not end until released, a step without a check waits only for the quiet screen, and later steps keep their order behind one that is still waiting.